When a job run through the job slot throws, the exception escapes the job thread and takes down the whole program. Even if it did not, the slot would stay Running with no thread behind it, so the window would refuse every later job. A throwing job should end only its own thread and leave the slot Finished, so the next start is accepted. This must not clobber a newer job: if a job has already marked its end and throws later, while the next job runs, that job's Running state must stand.

Today the thread that start() launches just calls job(stop). Nothing catches there, so an exception reaches the top of a std::jthread and std::terminate runs. markFinished() is an inline store of Finished into m_state, and it is normally the job itself that calls it at its end. So a job that dies before calling it would also leave the state Running. The job frame is meant to catch and report failures first, but whatever gets past it needs a last line at the thread's top.

I'll wrap job(stop) in a catch-all and mark the slot finished there. It can't be unconditional, though. Once a job has called markFinished, the controlling thread may already have started a new job, and a late throw (say in the old job's last call on the window) would overwrite that job's Running with Finished. Comparing state values can't tell whose Running it is. So I'll keep a per-thread flag: a thread_local pointer to a local bool that is set while the job runs, and markFinished sets it. That means markFinished moves out of line, into the source. The catch also skips marking when stop is requested, because end() has then taken the slot back. The header comment should describe all this.

Tests: a job that throws straight away leads to wait() returning with state Finished, and a following start runs its job. The harder one: the first job marks its end, then blocks on a gate. A second job starts and blocks. Then the first job throws. I need to know for certain that the first thread has left its catch before I check the state. A shared_ptr captured by the job, whose destructor sets a promise, tells me that, since the capture is dropped only after the catch. At that point the state must still be Running, and it becomes Finished only after the second job is released.